Value-format knowledge is scattered. The header declares IsSignedFormat and ValueText alongside the separator helpers. The trend series parses ValueText output back into numbers, and the entry code keeps its own ZeroIsN and format 11 offset. These copies can drift apart. The rules for signedness, decimals, "N" zeros and format 11 should live in one protocol-level place. Callers also need to format a fixed-point number with a chosen separator instead of only the system one.

Today this header declares IsSignedFormat and ValueText, and FixedPointText always writes DecimalSeparator(). TTrendSeries::Number renders the word with ValueText and re-reads the digits using the system separator. SeriesRefusalOf decides a format is numeric by checking whether ValueText(0, …) is empty. The entry code repeats ZeroIsN and the 29491 offset. That round trip through text is fragile, and the format rules now exist in several places. I'm moving them into a value-format module that the trend code reaches as valueformat::IsNumber, ZeroIsN, IsMenuLine and NumberOfWord. This header then drops IsSignedFormat and ValueText.

To let that module write texts with any separator, I'm adding an overload of FixedPointText that takes a std::string_view separator. The two-argument form forwards to it with DecimalSeparator(), so its current behaviour stays the same. Every caller of ValueText and IsSignedFormat must switch over; I still need to check all of them. The old ValueText cases move to the value-format tests. This file's test should confirm that the separator overload and the system-separator form agree: "-12,34" with a comma, and "0.05" with an explicit ".", including zero-padding of the fraction.